The test for a serial device that never stops sending noise is meant to show that the modem probe gives up on its own and reports "not a modem". Today it only checks that the probe finishes within three seconds of wall-clock time. That is fragile on a slow or loaded machine. It also does not ensure the line is never empty while the probe runs, so the probe could end simply because it caught a quiet moment. I want a deterministic test that fails unless the probe stops while the device is still babbling.

Right now the device thread calls peer.Send with a 1024-byte block of 'x' in a loop until `babbling` is cleared. The test times stream.ProbeModem, expects it not to report a modem, and expects it to take under 3000 ms. Afterwards it reads the stream until the device sets `quiet`, so the device's last blocking send can complete. This gives two weak guarantees. The time bound depends on the machine. A blocking writer on a pseudo-terminal is woken only after the reader has nearly emptied the buffer. So the probe can easily find the line empty between bursts and stop for that reason, not because it reached the limit on how much it may discard. The test would pass even if that limit were broken.

I want the assertion to be about ordering, not time. The device sends a fixed amount, four times CSerialStream::kDiscardLimit. The test then checks that the probe returned before the device finished. If the discard bound works, the probe asks its modem question well before the babble ends. If it does not, the probe outlasts the babble and `outlastedTheBabble` is true. That needs kDiscardLimit to be reachable from the test. I still need to look at whether it is public or has to be exposed.

To avoid the pty wake-up problem, the device writes to the peer side in non-blocking mode. It retries after a short sleep when the write fails, so it refills as soon as there is any room. That also removes the need for the old drain loop: the device can no longer block on a full line, and it stops on `babbling` or once the fixed amount is sent. I need the peer-side and port-side descriptors from LinePeer and a way to wait until a given number of bytes has arrived. I should check whether LinePeer already offers these or needs them added.

Non-blocking writes alone do not guarantee the reader never catches up, so I also slow the reader down. The stream already traces every byte it takes when `traceEnabled` is set. I redirect stderr into a pipe of one page. A gate thread empties that pipe only while FIONREAD on the port side shows at least kAhead bytes waiting. Each byte costs 6 trace characters, so the stream can take at most about two polls' worth of bytes past a moment when the port held kAhead bytes. Its next poll of at most 512 bytes therefore always finds data. Before starting the probe, I wait until kAhead bytes have arrived, so this holds from the first poll.

The gate has to shut down cleanly in both outcomes. If the probe outlasts the babble, the line drains below kAhead and the gate would stall the stream forever. So the device sets `gateOpen` when it finishes, and the test sets it once the probe returns. The gate's destructor turns tracing off, restores stderr, and closes the pipe's write end so the thread's read returns 0. Only then does it join. The destructor must run after `open` is true. Resizing the pipe with F_SETPIPE_SZ is Linux-specific, which is acceptable for this pty-based suite.

The test should pin down two things: the probe reports no modem, and it returns while babbling has not yet finished. No wall-clock threshold should be involved.